Upkeep of a store (sweeping leftover temporary copies and pending contents, and bringing the cache index up to date) waits for its first copy or store. That makes the state after a login depend on which call comes first. It should all happen when the store starts, including for a login that may only read.

At present the reader test checks for the one CACHED_COPY row for notes.txt only after the first Fetch of the plan. That matches work being put off until the store writes its first copy. Related tests are being rewritten the same way. Leftover temporary files now go at InitWith, not before the first copy. The crash test checks for no "~labdoc-" files before fetching anything. The content-file test no longer attaches the content file by hand. So the cache index should also be up to date as soon as BecomeReader returns. I move the check there rather than keeping it after a fetch, because a check after a fetch cannot tell whether start-up or the fetch made the row.

The edge case that matters is the read-only login. The database refuses its writes, but the cache index in the cache folder probably lives apart from it, so the record should still be there at start. The test should pin down that the count is exactly 1 right after login, before any Fetch. The later checks stay as they are: the copy reads "the plan", and a second Fetch reuses it.